Every host that drives a conversion run, whether the terminal front end or the window's worker, keeps its own copy of the run's connections, its table lists, and the table being converted. It also keeps its own mutex and its own logic for replacing the connections and cancelling the source. The terminal and the window duplicate that code, and it can drift apart. A signal's cancel or the window's Stop can then behave differently depending on the host. The run should own this state itself. Each host should only answer questions and show progress. Stopping the source statement on a signal must keep working as it does today.

Today the RunHost interface requires each host to provide SourceTables, TargetTables, CurrentTable, MssqlConn, FirebirdConn and NewConnections. TerminalHost satisfies these with list1_, list2_, tbl_, two unique_ptr<ado::Connection> members and a connections_ mutex. It also adds a CancelSource method that takes that mutex and calls Cancel on the SQL Server connection. In Convert, a global g_host pointer guarded by g_hostMutex lets the signal thread reach CancelSource. The window's RunWorker carries a near-identical copy, with its own mutex and its own TakeMssql/TakeFirebird. None of this state is really the host's. The run creates the connections, fills the lists and sets the current table, while the host only stores them.

The plan is to move all of it into ConversionRun. The run gets mssql_ and firebird_ as members created in its constructor, a connections_ mutex, and sourceTables_ and targetTables_. It also gets NewConnections, CancelSource, FirebirdConnection, TakeMssql and TakeFirebird, each taking the mutex. The RunHost interface loses the six virtuals. Inside the run, calls to host_.FirebirdConn() become Firebird(), and host_.NewConnections() becomes NewConnections(). Because the run now owns a mutex and unique_ptrs to a possibly incomplete type, it needs an out-of-line destructor, and copying should be deleted. The header needs <mutex>.

I could keep the host virtuals and only share a helper class between the two hosts. But the run is the only caller of these accessors. Giving it ownership removes a whole category of host code rather than relocating it, and cancellation is then defined in one place.

In this file the terminal host drops its overrides, its CancelSource, the mutex and the storage members. The signal plumbing then points at the run instead of the host: g_run, a ConversionRun* guarded by g_runMutex, is set before run.Run() and cleared afterwards, and the handler calls g_run->CancelSource(). The host stays alive for the whole of Convert anyway, so the lifetime does not change. The run is the object that owns the connection now. The first-signal/second-signal behaviour stays: compare_exchange on g_signal, then _Exit(128 + sig) on the second. The forward declaration of TerminalHost and its "for the signal thread" comment may now be stale; I will check whether anything still needs them. RunWorker forwards its getters to run_, and its Stop path probably needs to call run_.CancelSource(); that still needs a look.

There are edge cases. A signal can arrive while NewConnections swaps the pointers. The shared mutex makes Cancel see either the old or the new connection, never a freed one. TakeMssql and TakeFirebird now leave a fresh empty connection behind instead of a null pointer. So a later CancelSource or Firebird() after a take calls into a closed connection rather than dereferencing null. I should check that Cancel on a never-opened connection does nothing harmful. The run's constructor fills both pointers, so CancelSource before Run starts is also fine. FirebirdConnection returns a raw pointer under the lock, but the preview uses it only while the run waits, so no swap happens during that use.

A test should pin down several things: that a run uses connections it owns with a host that implements none of the removed methods, and that CancelSource is harmless both before Run and after the connections are taken. It should also cover that TakeMssql and TakeFirebird hand over the live connections and leave non-null replacements, and that the lists and CurrentTable reflect what the run produced. For the terminal, a test should check that a signal during a long source query ends the run with exit code 128 + signal.